In SetStoredValueFromVariant, the boolean case is a single long line that packs the assignment, a string check for "-1", and the break together. It is hard to read and hard to diff. It should be easier to follow and edit, and the conversion behaviour must stay exactly the same.

The kFieldTypeBoolean branch sets v.DBoolean to true when the Variant is a string whose trimmed text equals "-1". Otherwise it falls back to value.AsBoolean(), and then it breaks. All of this sits on one line, unlike the other cases in the switch, which are short enough for that. The ternary also depends on operator precedence: the && binds tighter than ?:, so the condition is the whole IsString-and-equals test. That is easy to misread when it is crammed in.

I'll split the case label, the assignment and the break onto separate lines. The expression stays token for token the same, so precedence and results cannot change. I'm not adding parentheses or rewriting it as an if/else. Either would be a logic edit, and I want a pure layout change here. No other cases or callers need touching. If there is a test, it should pin that the string "-1", including with surrounding whitespace, gives true, and that other values still follow AsBoolean.